Stereo contexts have no OpenCV matchers today, so the OpenCV stereo algorithms cannot be configured or run per context. Each context should get its own block and semi-global matchers, set up from its settings when it is created. A copied context should have independent matchers with the same settings. A copy should also carry the original's world transform exactly.

Right now the default constructor only builds the rectify and stereo managers. The copy constructor copies stereo settings, rectifiers, raw colour views and owned images. It does not touch any matcher state, and it does not copy the world transform or its inverse. I'm making the constructor call OpenCVInit, so matchers are built from the context's settings at that moment. In the copy constructor I call copyOpenCVMatchers instead of sharing the pointers. Sharing them would let a setter on the copy change the original. That function probably has to make fresh matchers and copy each parameter, which needs a look.

For the world transform I copy the raw matrix with setMatrix(other.data()) and don't copy the transform object. A transform object would rebuild the rotation from its derived angles, and that is not always the same matrix. A test should check two things. Changing a matcher setting on a copy must leave the original's value alone. The copy's world matrix and its inverse must be bit-identical to the source, including when the source matrix is not a proper rotation.